Several source files and a test each declare their own copy of a `free_deleter` struct so that `std::unique_ptr` can own memory the library returns from `malloc`. One file uses `decltype(&free)` instead. We want one shared way to own such memory, so callers stop duplicating it and cannot drift apart.

Right now this file defines a `free_deleter` in its anonymous namespace with `unique_digest` built on it. `md5_hashfile` spells out `std::unique_ptr<unsigned char, free_deleter>` twice more for the two pass buffers. The same struct is repeated in the debug-print code, the search code, the digest command and an id3 test. The copy checker uses a function-pointer deleter, which also makes every pointer larger. The cause is that the public header offers nothing for owning library-allocated memory, so each user writes its own.

I'll put a stateless deleter that calls `free` and a `mp3db_owned<T>` alias in the public header, next to the functions that hand out malloc'd buffers. A shared alias beats one more helper in a private header because callers outside the library, such as tests and tools, need it too. The header then needs `<stdlib.h>` and `<memory>`. Here `unique_digest` becomes the alias, and the two pass buffers use it directly. The early return when any malloc fails stays as it is. Behaviour is unchanged, so the existing digest tests should be enough. It is still worth making sure every file that drops its local struct includes the header.